Opening the third-party pickup form means writing its three document fields one by one and then calling exec(), and the launcher template does exactly this for any dialog. The pickup code also has its own document-key type beside the shared one. Wanted: the form opens modally for a given document key in one call, returns true only when the shipment was stored, and uses the shared key type throughout.

Right now TfAwbFanCourierPreluareTerti exposes paramDataDoc, paramTipDoc and paramNrDoc. The caller fills them and calls exec(). ModalPickupForm::execFor does that assignment itself and checks for QDialog::Accepted, so the template only works with a form that has those three public fields. This is why FakePickupForm in the GUI test has to copy them. The form's docKey() returns a PickupDocKey, which holds the same three values as DocumentKey but is a separate type. PickupPreparation and the tests follow it.

I am adding setDocument() and execFor() to the form. execFor sets the key and returns exec() == Accepted. The template then only forwards to m_form.execFor(key) and stops including QDialog. The three fields stay public because showEvent probably still reads them, and the header comment says they are read when the form is shown.

docKey(), PickupPreparation's prepare/documentCaption and the test fixtures switch to DocumentKey. The fake keeps a DocumentKey so the tests can compare it whole against s2. The tests should check that rejecting gives no message and no shipment row, and that accepting stores the shipment for exactly that key.